Reading the head of each file costs one more read call than it needs. For a file shorter than the window, the reader keeps asking until the kernel reports the end. This happens for every file scanned, so it should read the head with one call and give the same size and status as today.

Today read_file_head loops on ::read until it has window_size bytes or read returns 0. It retries on EINTR, and any other error sends it to fill_with_blanks. Most files are shorter than the window, so the loop nearly always makes a second call only to learn it has reached the end. For a regular file, one read returns everything available up to the count asked for, so a short read already is the end. I plan a single read that is retried only on EINTR. An error still goes to fill_with_blanks, and the count becomes head.size after the negative case is handled, cast from ssize_t. A zero-byte file stays NotFound, and anything longer than the window is still cut at window_size.

This assumption only holds for regular files. Whether pipes or devices can reach this function still needs a look, because for them a short read would now truncate the head. Tests should cover three cases. A file smaller than the window should give its full size with status Read. An empty file should give NotFound. A file larger than the window should give exactly window_size bytes.